Re-saving an existing work-order invoice (SERFAT) today leaves its AKTARILDI transfer mark as it was. Once the outside transfer has taken an invoice and set the mark, any later edit and save in the window keeps the invoice marked as taken. The transfer then never sends the changed invoice again, and the outside system keeps the stale copy. Every save of an invoice, whether anything changed or not, should clear the transfer mark so the transfer takes the invoice again. The save should still leave alone the other marks that other operations own.

The header write in basligiYaz blanks the columns that baskasininKolonu names for a new invoice only: FIS_NO, AKTARILDI, EF_GUID, EXCEL_AKTAR, EXTRE_NO and the rest. It also sets AKTARILDI to false, but only inside that new-invoice branch. The column list for the UPDATE then leaves out every "someone else's" column except AKTARILDI, and includes AKTARILDI only when f.yeni is true. So on a re-save the mark is neither reset nor written, and whatever the transfer stored survives. That is the cause: AKTARILDI is treated as one more foreign mark, but the transfer expects a save to clear it.

One option is to take AKTARILDI out of baskasininKolonu altogether. I don't want that. The set still does useful work: a new invoice starts AKTARILDI empty, and the copy-protection checks treat it as not written from the window's copy. Instead I keep it in the set and make it the one exception. I move the assignment of false out of the new-invoice branch so it runs on every save, and I always include AKTARILDI in the written column list. Because the value is forced to false, the window's stale copy still never decides it. An older copy cannot put back a true mark, and it cannot carry some other value in either. I also update the comment on baskasininKolonu to name the exception.

The claim save has a similar mark, CL_AKTARILDI, but its rule follows the stored approval read under the lock, so it is a different rule. That one is handled separately.

In the invoice protection test, the "İş emri faturası" entry has to list AKTARILDI among the columns the save works out. The protection harness would otherwise flag the forced write as clobbering someone else's column. The entry's trailing group, the mark another operation sets, stays AKTARILDI, and only its comment changes to "the outside transfer". A new test should pin the behaviour down. It saves an invoice, sets AKTARILDI to true directly in the table, then opens the invoice and saves that copy once untouched and once with a field changed. After each save it expects AKTARILDI read back false. The untouched case matters because a save that changes nothing might otherwise be skipped.